The commands that run against the CAD target (reading entities or texts from the CAD, plotting the coordinate list, making a table) return nothing and pop up their own messages partway through. The form that calls them cannot tell whether a command did its work, was cancelled, or was refused, so it cannot decide what to do or say next. The reading, plot and table commands should tell their caller what happened, including any note for the user. The declarations are also named after form buttons rather than after what they do, and should be renamed.

Today the target-facing declarations (Button4ClickOnTarget, Button6ClickOnTarget, SpeedButton2ClickOnTarget, PlotOnTarget, TableOnTarget, Button12ClickOnTarget, SpeedButton1ClickOnTarget, SpeedButton3ClickOnTarget) all return void. Underneath them, PlotToDrawingFile and TableToDrawingFile simply return when the target is not ready, when the list is not in use, when the corner prompt or the save dialog is cancelled, or when the user names the open drawing. In that last case AskOutputFile calls ui.ShowMessage(kNotIntoOpenDrawingMessage) itself. CommandLinePath does the same with the message about a blank in the insert path. The caller gets no signal either way, and the messages appear from deep inside the work.

I want these paths to report their result instead of speaking to the user. AskOutputFile and CommandLinePath will take a CommandOutcome by reference and set it to Failed, with the note where there is one. The plot and table functions will return a CommandOutcome: Failed with no note on a cancelled dialog, an unready target or an unused list, and Failed with kNotIntoOpenDrawingMessage when the drawing itself is chosen as the output. A default-constructed outcome is probably "done," so the success path can just return it. The two reading commands will return GetFromCadOutcome and GetTextsOutcome, which is why the header needs get_from_cad.h and text_list.h. They are not done, with no note, when the user chose no drawing. Keeping ShowMessage inside the helpers would be smaller, but it leaves the form unable to tell a cancel from a completed plot, and it puts message display in two places.

While I am changing these signatures, I will rename the functions for what they do: GetFromTarget, GetTextsFromTarget, LayerFromTarget, PickPointsOnTarget, and the two PanTo…RowOnTarget functions. The form's bindings then call its own Button2Click, Button13Click, Button3Click, Button8Click and so on, which receive the outcome and show any note. Every other caller of the old names needs updating, and that still needs a project-wide look.

Tests should pin down several cases. Naming the open drawing yields Failed carrying kNotIntoOpenDrawingMessage, with no message shown by the command itself. Cancelling the save dialog or the corner prompt yields Failed with no note and writes no file. A normal run commits the file and reports done. An insert path with a blank and no blank-free short form returns Failed with the folder message and sends nothing.